In the careful row path of the Cinepak decoder, a block whose column lies right of the output row still gets fully expanded from its codebook into a scratch block before being thrown away. I want those off-buffer blocks skipped cheaply while the bitstream stays in step.

Today carefulRow checks that enough index bytes remain (4 for a V4 block, 1 for V1), then calls drawV4Block or drawV1Block into a local 16-entry block. These calls advance `at` and consume the indices. Only after that does it compute x as column times 4 and skip the block if x is at or past rowPixels. So every block off the right edge still pays for a codebook lookup and fill that is never written anywhere. I'll hoist the x test above the draw and, when it fails, advance `at` by the same index count by hand. That keeps the stream position exactly as the draw functions would leave it.

The byte count must match what the draw calls read. That holds only if a V4 draw reads exactly 4 bytes and a V1 draw reads 1, which the existing bounds check implies but I should confirm. The bounds check stays ahead of the skip, so a truncated stream still returns false. A test should decode a frame wider than the buffer and check two things: the visible pixels match the full path, and the following rows and strips decode correctly, proving the byte offset stays in sync.